While the program waits for a key, it puts the terminal into a special mode. It only puts the terminal back before dying for Ctrl-C, Ctrl-\, kill and hang-up. Other signals that end a process leave the terminal raw: a stray SIGUSR1 or SIGALRM, a CPU or file-size limit, a real-time signal, or a crash. Every catchable signal that ends the process by default should restore the terminal first. A handler the runtime already put in place, such as a sanitizer's, should be left alone. Also, `kill %1` on a background job stopped at a pause must actually end it. Today the handler itself gets stopped again.

Right now `fatal_signals` holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The constructor gives each of these `on_fatal_signal` through `install_unless_ignored`, which skips a signal only when it is already SIG_IGN. The handler applies `terminal_as_found` when `waiting_for_key` is set, resets the signal to SIG_DFL and lets it take its default action. The stop and continue handlers call `apply` on `terminal_as_found` and `terminal_for_key` in the same way. `signals_that_touch_the_terminal` builds its mask from the same array.

The list is too short. Any signal whose default action ends the process leaves the terminal in the key-waiting mode. That covers the user signals, the timers, SIGXCPU and SIGXFSZ, SIGIO, SIGSYS, SIGABRT and the hardware faults. I'll list them all in the array, with SIGSTKFLT and SIGPWR behind `#ifdef` because not every platform has them. The real-time signals also end the process, but SIGRTMIN and SIGRTMAX are not constants on every system, so they can't go in a constexpr array. I'll wrap both sources in a small helper that walks the array and then the range from SIGRTMIN to SIGRTMAX. Both the installer and the mask builder will go through it, so they can't drift apart.

Taking the crash signals changes what "don't override" has to mean. A sanitizer or crash reporter may already have a handler on SIGSEGV or SIGABRT, and silently replacing it would lose its report. So I'll install only where the disposition is exactly SIG_DFL: not ignored, not a plain handler, and not an SA_SIGINFO handler, whose `sa_handler` field can't be compared meaningfully. If `sigaction` fails to read the current disposition, I'll leave the signal alone too. The function gets renamed to match. SIGCONT still goes through `set_disposition` unconditionally, as before.

The background case is separate. A background job that calls tcsetattr is sent SIGTTOU and stopped. Suppose a job is stopped at a pause and the shell sends SIGTERM then SIGCONT. Our fatal handler tries to restore the terminal, gets stopped by SIGTTOU, and the job never dies. So every handler will change the terminal only when `in_foreground()` is true. In the background the terminal belongs to the shell anyway, and the pause code sets its mode again after fg. The foreground check races with a change of foreground, so I'll also block SIGTTOU around the `apply` call and restore the previous mask afterward. tcgetpgrp and getpgrp are async-signal-safe, so the note listing the allowed calls gains them. `in_foreground` has to move above the handlers so they can call it.

One thing still needs a look: the first line of `on_fatal_signal` is in view here. The stop and continue handlers save errno, and the fatal handler does not. The new checks call more syscalls that can change errno, so I should make it save and restore errno.

Tests should check several things while a pause waits on a pseudo-terminal. SIGUSR1, SIGALRM, SIGRTMIN and an abort each restore the original termios and end the process by that signal. A pre-installed SA_SIGINFO handler on SIGSEGV survives construction. A signal that started ignored stays ignored. A job stopped in the background at a pause ends on SIGTERM followed by SIGCONT, rather than stopping again.